When neither HOME nor USERPROFILE is set, the home directory falls back to the shared /tmp. Agent detection then still searches folders below it, such as .bun/bin or .local/bin, as well as the managed plugin folder and a Codex.app there. Any user can write to those folders, so a program placed there would be offered or run. Nothing below such a fallback home should be searched.

Today system_candidate_paths builds its folder list from detail::home_dir(): five home-relative folders followed by the fixed system ones, /opt/homebrew/bin, /usr/local/bin, /opt/homebrew/sbin and /usr/bin. managed_candidate_paths looks under detail::data_dir(), and codex_app_paths adds home/Applications/Codex.app. With HOME unset, all of these resolve into /tmp. My plan is to ask the config layer whether the home is a fallback (config::home_is_fallback) and whether the data dir can be trusted (config::data_dir_trusted). When either check fails, the matching folders are left out entirely. The system folders stay in the list either way. I prefer this to filtering results by a "/tmp/" prefix afterwards, because the decision belongs with whoever chose the fallback. The same data_dir_trusted check probably also belongs in the readers of agents.json and agents.detected.json.

The test needs to really plant something. It writes a script under /tmp/.bun/bin with a name that includes the pid, so parallel runs and other users don't collide. It then unsets HOME and USERPROFILE with ScopedEnv and captures the results of system_candidate_paths and managed_candidate_paths before cleaning up, so a failed expectation doesn't leave the file behind. Cleanup uses the error_code overload of fs::remove on the two directories, which only succeeds when they are empty, because they may belong to someone else. The test then expects both lists to be empty and no codex_app_paths entry to start with "/tmp/". It needs getpid from unistd.h.